The diagnostics, symbol-table, directive and front-end routines still reach a hidden global run for their state. That makes it unclear what state each call touches. Each of these routines should instead take the run state it works on explicitly. The tests, including the branch test's error-count check, need to follow.

In this branch test file, the check that a short branch beyond its reach still passes pass 1 calls error_count() with no arguments. It trusts the function to find the current run on its own. The diagnostics interface is changing so the count is read from a run the caller supplies. The test has to name that run: the fixture already exposes this_run(), and it lives in current_run.hpp, which I include here. I could keep a zero-argument overload as a shim, but that would leave the hidden dependency in place. The other test files are making the same switch for find_symbol, open_forward_refs, do_pseudo, read_quoted_text and the parser, so I would rather not keep one.

Behaviour does not change. The test should still pin down the same three things. The bytes are "20 80". The error text is empty. The error count of the current run stays 0 after pass 1. It is worth confirming that this_run() refers to the same run state that assemble_line writes errors into. If it does not, the check would pass without testing anything.